The group flame graph for one machine's processes does not say which processes are the odd ones. Its subtitle ends with a vague "classes by heaviest stack". The legend names only the "rest" group, and sometimes by host, even though the report elsewhere names these processes by rank or pid. I want the subtitle to state the process and sample counts, then which processes are odd and which are the rest, in the same naming the report uses. The legend should describe only the colours. A reader should be able to tell who differs without hovering over boxes.

Today `group_svg` builds a `MemberNames` that includes host names when `comparison.hosts > 0` and any heaviest-stack result carries a host. To support that, `profiled` copies `f.host` into each `DumpResult`. The subtitle is a fixed format: the process count, the sample count, "width: samples; classes by heaviest stack". `legend` takes the list of class names. With two or more classes it adds a fourth entry reading "rest: " plus the last class's name. The odd classes are never named anywhere in the picture, so the colours say that some processes differ but not which ones.

This picture only ever covers one machine's processes, so host-qualified names are noise. They also disagree with how the report names the same processes. I will construct `MemberNames` with host naming off, note why in a comment, and stop copying the host into the dump results. Whether anything else reads `DumpResult::host` from this path still needs a look.

Rather than growing the legend with one entry per odd class, I will put the names into the subtitle. A small helper will gather the members of every class except the last, sort them, and name them as "odd ones". The last class will be named as "rest". This follows the existing convention, since the old legend already treated `classes.back()` as the rest. When there are fewer than two classes, the subtitle just gives the counts followed by "width: samples", and the legend keeps its single "all processes alike" entry. `legend` then only needs the class count and returns the three colour entries. Sorting the merged odd indices matters, because classes are grouped by stack and not by rank, and `names.text` probably compresses runs such as "ranks 0-2" only when they arrive in order. `class_names` is still computed, and I should check whether anything still uses it after this change.

In the per-process stacks picture, the box tooltip currently reads like "3 processes of 4". It should read "3 of 4 processes", with `processes_text` applied to the total instead of the node count. Tests should pin several things. The subtitle for four processes with rank 3 odd should match the example in the comment. The single-class subtitle should carry no "odd ones" or "rest" text. The legend should have three entries versus one. Names should contain no host even when hosts are known. The corrected tooltip wording should also be covered.